Commit flushes the whole file mapping twice. The second flush only has to make the new currentRoot word durable, yet it writes back everything again. Commits should do only the I/O needed for the root switch, without weakening the crash guarantees.

Today commitFile first flushes the whole mapping, so the new objects, the working index and its bitmap reach the disk. Then it sets header->currentRoot to the working root and calls file->flush() again over the whole file. By the second flush the only thing that has changed is that one aligned 4-byte word in the first sector. Flushing the whole range again is probably cheap when no other page is dirty, but it still has to walk the full mapping. It also hides the intent: this flush exists only to make the switch durable. I'll flush just the header, from offset 0 for sizeof(dbHeader). The header comment and the inline comment should say that step 3 touches the header page alone.

I need to check that the flush overload with an offset and a length exists and rounds to page boundaries. I also need to check that nothing besides currentRoot is written to the header or other pages between the two flushes. If something were, the narrowed flush would leave it unsynced. The error path stays as it is: if this flush fails, the next successful flush finishes the switch. A test should commit, simulate a crash after step 3, and confirm that the new root is in force on reopen. It should also confirm that a failure during the header flush still leaves a whole state.